When the engine starts, an empty keymap is published so the host's input thread has something to read. Today the game pads and emulations also get that empty keymap through With(), and they treat it as a real, loaded configuration. They should see no keymap at all (null) until the first load has finished. The empty keymap made at start should stay the host input's alone.

The class stores the keymap pointer in an atomic. Set() writes it under lock_, and Current() reads it with acquire ordering. With() takes the lock and passes Current() to the body. So once the startup empty keymap is set, every caller of With(), including game pads and emulations, gets a non-null Config and cannot tell it from a loaded one. I could avoid publishing the empty keymap at all, but the host's input thread reads Current() without the lock and relies on it. So I leave the pointer alone and gate only the With() path.

I will add a loaded_ flag, guarded by lock_ and set by a new MarkLoaded() that also requires the lock. With() then passes the pointer only once loaded_ is true and null before that. Current() itself stays as it is for the input thread. Engine::Publish calls MarkLoaded() right after Set(), under the same lock. The flag never goes back to false, so the null during a later reload still comes from Set(nullptr). A test should check that With() sees null after startup and before any Publish, sees the config after Publish, and sees null again while a reload withdraws it.